The resonance window draws its amplitude curve but gives no way to print, save, copy or export it as CSV the way the main graphs can. Users who want the computed and steady-state amplitudes by frequency for a spreadsheet or report cannot get them out.

Today the resonance test only checks that the curve peaks at the damped resonance, near w0. The window has a TPaintBox but no picture menu behind it, so nothing exports the sweep. I plan to give ResonanceWindow a PaintBox1Menu, a PictureMenu like the other analysis windows have, that offers printing, saving, copying and the curve as CSV. The energy window is getting the same treatment, so a shared test helper that pulls the exported bytes out of a menu, ExportedCsv, serves both tests.

The test should pin down the header, which is omega_1_per_s, A_computed_m, A_steady_state_m with SI units in the names and a plain "\n" line ending. It should also pin the row count, 201 newlines in all, so probably a header plus one row per sweep frequency. The check belongs inside the shown-window callback, after the sweep has finished and the curve is drawn, so the export sees complete data rather than a partial sweep.